The SMTP password that the notices log in with is kept in plain text in the program's configuration store on Linux, even when the desktop session offers a keyring (Secret Service). When a keyring answers, a password stored by an earlier start should move into it and leave the store. Later edits on the settings page should go only to the keyring. When there is no keyring, or it refuses the password, the password should stay in the store and one status line should say where it is and why. Separately, a stored or typed SMTP port outside 1..65535 must be refused, never wrapped into some other port.

Today the shell reads SenhaSMTP from the configuration key at start and hands it to the mail side. An edit on the settings page writes it back to the same key. Nothing else is involved. The mail tests build the shell from ports() as they are, so the shell has no seam through which a keyring could be offered.

I'll put the keyring behind a small PasswordKeeper interface with read() and write(). read() returns an empty optional when the service does not answer. It returns a string, possibly empty, when the service does answer. write() reports whether the password was taken. The real implementation wraps libsecret's lookup, store and clear calls under a schema keyed by a "setting" attribute. An empty password clears the entry instead of storing it. GLib's headers use "signals" as a member name, so that include has to come before Qt's. The keeper reaches the shell through ShellPorts as platform.passwords, so a test can pass a fake and a null pointer can mean no keyring at all. I could call libsecret directly from the shell, but then the move, the fallback messages and the failure paths could only be tested against a live session bus. The injected keeper keeps all of that testable.

The migration order matters. At start, if the store holds a password and the keyring answers, I write the password to the keyring first. I blank SenhaSMTP only when that write succeeds, and then log that the password was moved to the session keyring. If read() does not answer, or write() returns false, the store stays untouched. One line then reports that the password stays in the configuration file, readable only by this user, with a reason: either the keyring does not respond or it did not accept the password. Either way the mail side must end up with the same password, and the settings field should still show it. After a successful move, a page edit goes to the keyring and updates smtp().password, and the store stays empty. I still need to decide what a null keeper does, probably the old behaviour without any line. The existing tests pass nullptr, so they should keep working.

The password must never leak into echoed output, the status log or an error box. That includes the new messages, so they name only the place, never the value.

The port fix sits in the same area. A stored PortaSMTP above 65535 must produce the usual "'N' is not a valid integer value." box at start, and the SMTP port must stay at its default of 25. The "Teste" button must refuse such a value on the page the same way: the error box, no info box, and no connection to the server. The risk is that the value gets narrowed to 16 bits somewhere on the way, so both the start path and the test-button path need a look.

For the tests I'll add a FakeKeeper with answers and refuses switches, plus a logged() helper that counts status lines ending in " - " and the exact text. The move test checks the keyring's contents, the blanked store, a single moved line, AUTH with the base64 of the password, the edit going to the keyring, and no leak anywhere. A table test covers the no-answer and refused cases, each against a fresh registry file, and expects exactly one line with the right reason. A third test checks port+65536 both at start and on the button.